Across the spiceread extension code, the same few lines for asking Python whether an object is true, with the error check after it, are written out again and again. Several files even keep their own private helpers for this under different names (truthy, truth), and the same goes for item lookup. The copies should be folded into one shared place so that every site behaves the same and the code is easier to read and maintain.

In this file, three places call PyObject_IsTrue directly, throw nb::python_error on a negative result and then use the int. They are the port-name filter in get_ports_from_component, the fallback check in get_ports, and the non-string path of starts_with. Other files do the same thing inline or through local helpers: two file-local truthy helpers, a truth used by equals, and two private get_item variants. I want one truthy in common/objects.hpp and every caller on it. The behaviour should not change: a negative result still becomes a Python error, and anything positive counts as true. The old local copies returned either result == 1 or the raw int as bool, and those agree because PyObject_IsTrue returns only -1, 0 or 1.

Each file that uses it needs the new include, and the old local definitions must go, otherwise they would clash with or shadow the shared one. While I am in the netlist code, the Subckt filtering written out twice can move into one subckts_of helper. Tests should cover objects whose __bool__ raises, checking that the exception still reaches Python, plus an empty port name being replaced, an empty result from the model-based port lookup falling back to the component ports, and startswith on a non-str name.